After an interrupted RestructurePlus, the next run plays back "Restructure.jnl" from the data root with no questions asked. That folder is shared, so the journal may not be ours: a stray, oversized or hand-edited file gets read and acted on. It can rename folders or delete a work folder anywhere, because the journal holds a full path. Recovery should act only on a journal that looks exactly like one a restructure writes. It should quietly drop a leftover journal that has nothing left to do. When it refuses a journal, it should tell the user how to recover their quotes by hand.

Today the run's work folder comes from Env.WorkFolder, a folder outside the data root. The journal's "work" note stores it as a full path. On recovery, RecoverFolderSwap reads the journal with the generic settings budget and parses it, then hands the plan to EndSwap. Nothing in between asks whether the staged entries, renames or notes are what RestructurePlus would have written. RemoveWorkFolder then takes whatever path the note holds. It deletes the folder if the name matches the stem, lstat says it is a directory, and the owner is this account. So the path to delete comes straight from a file that any colleague with write access to the root can change.

My first step is to move the work folder into the root. I'll use FreeSwapName(root, kWorkFolderStem) and write only the bare name into the note. That lets me check the note as a name: the stem plus exactly six alphanumerics, with no slash. It also makes the work folder the thing that ties a journal to the run that wrote it. The disk-space check shrinks to the root alone, because both copies now live there. Env.WorkFolder and the "could not be created" guard go away, and the test fixture's Env(true) and Work folder go with them. The tests should check instead that no KVYRestructure entry is left in the root after a swap.

Next, the shared recovery code needs a hook for the caller to judge a parsed plan, plus a byte budget the caller chooses. I'll pass kSwapJournalBudget of 4096. That is far above the roughly 250 bytes a real journal takes, and anything larger is refused after reading at most one byte past the budget. I could hard-code these checks inside RecoverFolderSwap, but only this caller knows its names. The generic layer should stay generic.

JudgeSwapJournal accepts only three shapes of journal. Staged entries must be exactly "QuotesNew", and there must be no removals. The renames must be at most "Quotes" to a name that matches the dated prior pattern, followed by "QuotesNew" to "Quotes", in that order. Either rename may be missing, because a rename whose source was absent at commit is left out of the journal. The only notes allowed are "size", a signed number of at most 18 digits, and "work", a work folder name. I compare "Quotes" with SameText, since the live folder may differ in case. An older journal without a work note is still played.

If the work folder is a real directory, the journal plays. If it is a link or not a folder, the journal is refused. If it is missing (ENOENT), the swap has already finished or been undone. In that case I retire the journal unplayed, log why, and return false so the caller sees nothing was recovered. Any other stat error means refuse. I look up the entry with fstatat on the root opened through SafeOpenFolder, and I remove the folder with SafeRemoveTree rather than DeleteFolderTree. When the journal is refused, the exception text tells the user where the quotes may be: "Quotes", "QuotesNew" or a prior folder. It then tells them to delete the journal and restructure again.

Tests should cover these cases. Journals that are oversized, damaged, or have a foreign staged entry, rename or note are each refused and left in place, with the guidance text. A journal whose work folder is gone is retired and logged. A work folder that is a symbolic link is refused and not followed. A genuine interrupted swap, with or without its first rename, still finishes and stores the size. An old-format journal without a work note still plays.